When variant matching is switched on, the matcher builds its own copy of the word library: nearly every word goes into a second automaton next to the one the exact check already has. For large libraries this roughly doubles the memory and build time, and each title walks two separate big tables. I want variant matching to lean on what the exact check already holds, so that it adds little memory or build time. The variants it reports, and their order by category, entry and span, must stay exactly as they are now.

Right now VariantMatcher takes only the library and the normaliser. It walks every category and word itself, normalises each word, and sorts it into one of two Words sets: m_plain or m_other. Each set has its own entries and its own SymbolAutomaton. The plain set holds words that normalising leaves as they are and that code page 936 returns byte for byte, which is most of a library. Those can only be variants near places where normalising changed the title, so they are matched only there. The cost is that the plain automaton is nearly a copy of the exact matcher's automaton, built over the same words, only keyed by UTF-16 units and not by characters of code page 936.

So I will match plain words with the exact automaton itself. Its patterns are already the plain words, spelled in code page 936 characters. To run it on the normalised title, I read each normalised unit through a table, m_gbkSymbol, that gives the unit's code page 936 symbol when the unit occurs in some plain word, and kNoSymbol otherwise. A small PlainText view does this reading, and findWords becomes a template over the text type so one routine serves both automata. A plain word's units convert without change, so each such unit has a single symbol, and the table is well defined. The table is 0x10000 entries of 16 bits, much smaller than a second automaton. The exact check has just touched that automaton for the same title, so it is probably warm in the cache too.

The exact automaton also holds words that are not plain. Their characters can still appear through the table, so a match on them has to be thrown away. An m_plainPattern bit per pattern, passed to findWords as onlyPatterns, keeps only the plain ones. The other words keep an automaton of their own, m_other, with entries now typed as the shared WordEntry. The keys of one pattern are all the same word, so I normalise each pattern once, through the first key, and for an Other form I add every key's entry so that duplicates across categories are still reported. The exact matcher leaves some words out (its broken words). They come in as notInExact, and since they are not in the exact automaton they can only go to m_other. Words that reduce to nothing, or that contain a break, are still skipped; normalForm reports None for them.

Outside this class, WordMatcher must pass its automaton, m_entries and m_brokenWords, and it must outlive the variant matcher. Its Entry type becomes the shared WordEntry. The automaton needs patternCount and keysOf, and the normaliser probably needs a fast check of which characters are plain. m_plainLongest must still be measured in symbols, so that the window around changes stays the same size.

Tests should compare the variants before and after on a varied library. It should cover plain words, folded words, traditional-to-simplified words, broken words, and the same word in two categories. A plain word should appear only near a change. A word made only of separators must find nothing. The order by category, entry and span must not change. There should also be a case where a non-plain pattern would match through the table and must be filtered out.